The batch-programming station being built needs to refuse, by default, any radio that reports a different model or band than the file, the same way the command-line write already does. Today that check, and the wording of its reasons, lives privately inside the CLI write command, so the station would have to copy it and the two could drift apart. The wanted outcome is one model/band comparison, with the same translated explanation, used by both the CLI write and the station. The CLI's behaviour and messages should stay exactly as they are.

Right now the write command carries a file-local Mismatch(file, radio) in its anonymous namespace. It reads ImageMap::kModelIndex and ImageMap::kBandIndex from both images, names each value through ModelEntries() or BandEntries(), and falls back to a hex index when no entry exists. It joins the differing fields with the translated "；" separator, and WriteWithSafetyNet refuses unless plan.force is set. The station loop needs exactly this decision for radios of another band unless overwriting is allowed, and a private function in this file can't be reached from there.

I'll move the function unchanged into its own unit, radio_mismatch, and expose it as RadioMismatch with the same signature and return contract: an empty string means the images agree. Then the write command includes that header and calls it. Copying the logic into the station would be quicker, but the reasons text is user-facing and translated under the "Cli" context, and two copies would drift. Putting it in ImageMap or in the transfer engine would tie a presentation string to lower layers, so a small dedicated unit fits better. The strings should keep their "Cli" translation context so existing translations still apply. While I'm editing the includes I'll also put channel_codec.h back in alphabetical order after block_walk.h.

The new unit must be added to the build for both the CLI and the station, which I still need to check. A test should cover three cases: identical images give an empty string; a band-only difference names just the band; both model and band differing gives two reasons joined. It should also check the hex fallback for an index beyond the entry lists. The CLI's refuse-without-force path needs to keep working, and the station loop test's other-band radio exercises the same check.